Publishing a page from quillmark-cli writes to the page's location without looking at what is already there. A regular file that is not an HTML page, or one of the collection's own files, can get replaced with nobody asked. The CLI also reads templates and the collection its own way rather than the way the window does. Publishing from the command line should refuse any location that is not free for a page. It should share the window's reading of templates and the collection, and error text printed to the terminal should be safe to show there.

Today Publish has a local ReadTemplate helper that reads the file raw and converts it with FromTextMode. It then reads the collection with ReadCollectionFile and the preferences with ReadPreferencesFile, computes PagePath, and hands that path straight to WriteFileSafely. Nothing checks what the path currently holds. A preferences entry that points at qmk.dat or at some unrelated document would silently be overwritten. The reason text also goes to err as it is.

The window path now has CheckPageTarget with three outcomes: Free, NotAPage and Refused. The window can ask the collector about NotAPage, but the CLI has nobody to ask, so I treat anything other than Free as a failure and print the reason CheckPageTarget gives. I still need to check that it fills in a reason for NotAPage, or else report one myself. I drop the local template reader for ReadPageTemplates, which never creates a missing template; LoadTemplate would create one, which is wrong for a CLI. I read the collection through a CollectionSaver on kCollectionFileName with ReadFolderCollection and false, matching what export-csv now does. EnterFolder gets its own early return so the saver is built relative to the folder once we are in it. Its failure message keeps printing the reason as it is, while the later failure path wraps the reason in TerminalText.

Tests should pin down four cases. A page location naming qmk.dat is refused, and the file stays byte-identical. A location holding a non-HTML regular file fails with nothing written. An existing page or a missing file is written as before. A non-regular target such as a pipe counts as Free; I still need to confirm what writing into it does. A missing template should fail with its reason and create nothing.